The part table's contiguous-RAM value is easy to get wrong. A row leaves it at 0 to mean "all of RamKiB", so a part whose RamKiB also counts RAM elsewhere in the map (AHB, USB, Ethernet or battery RAM) is silently treated as one block if its row is left blank. Every row should state the unbroken RAM outright. The table also needs one more known part.

Today LpcPartEntry carries LocalRamKiB, which is set only where the RAM at the family's RAM start is smaller than RamKiB. A helper, ContiguousRamKiB(part), falls back to RamKiB when the field is 0. Both the RAM layout planning and the RAM "sector" in PlanSectors take their size from that helper, and so does the table comparison. The default is the weak point. A row that forgets the field claims its whole RamKiB as one block, and then the transfer buffer or a RAM image could be planned across a gap the boot ROM cannot write over in one go. Battery RAM is one more kind of bank that RamKiB can include. I'd rather every row state the figure than rely on someone remembering to override a zero.

So I'm replacing the field with ContiguousRamKiB, filled on every row, and dropping the helper. Callers then read part.ContiguousRamKiB directly. Rows where all RAM is contiguous now repeat RamKiB, and row 0 probably needs a sensible value too; that still needs a look. The table grows from 222 to 223 entries, so the row-range comment moves to 1..222. The spoilt-row test has to change: 64 was the old "override" value, but the field now always holds a value, so the test sets LPC1768 to 48 and expects 49152 against the simulator's 32768.